The minimum-transfer-rate check is too lenient against a slow server. A server that answers every read with a single byte of file data passes the check at about a fifth of the real minimum, because each reply's length field counts toward the rate as if it were file data. Only the file's bytes should count.

Separately, the test that keeps the file connection's error stream from piling up in memory watches resident memory. Under AddressSanitizer that figure includes blocks the program has already freed, so the test can fail when nothing is wrong. It should measure only memory still in use.

In TSftpClient::Receive, after the header is read, the body is read with ReadExact. The amount credited as progress toward the minimum rate is the smaller of bodyLength and limit. For an FXP_DATA reply the body begins with a length field and then the file's bytes. That field is credited as progress even though it carries no data. A server that answers each read with one byte therefore gets credit for five bytes per reply. At about 250 replies a second, that is roughly 1250 credited bytes against a minimum of 1 KiB/s, while only about 250 bytes of the file actually arrive. The existing slow-dribble case catches only a server slow enough to fail even with that inflation.

The fix is to compute progress separately. It starts as min(bodyLength, limit), and for FXP_DATA I subtract the four-byte length field, clamped so it cannot underflow when the body is shorter than four bytes. I want a named constant for those four bytes next to kSmallReplyBytes. I am not changing the limit or the amount ReadExact reads, because the whole body still has to be consumed. Only the credit changes. Other reply types keep counting their bodies as before. Status and handle replies are small anyway, and at the one place where they are capped, the cap stays as it is.

To cover the new behaviour, LinkBounds.ATransferBelowTheMinimumRateFailsThatFile gets a "quick-dribble" case. It expects the same "less than 1 KiB/s for 1500 ms" message. The misbehaving server fixture probably needs a matching scenario that sends about 250 one-byte data replies a second. That needs a look, since the rate only falls under the minimum once the length fields are excluded. The test should show that this server is rejected, and slow-dribble should keep passing.

The flood test reads resident pages from /proc/self/statm. Under AddressSanitizer, freed blocks sit in quarantine, and resident memory can grow by hundreds of megabytes that the program no longer uses. The test would then blame the error-stream handling wrongly. What the test actually cares about is heap still in use. Under ASan, __sanitizer_get_current_allocated_bytes reports exactly that. Otherwise, mallinfo2's uordblks plus hblkhd covers in-use chunks and mmapped blocks. mallinfo2 needs a reasonably recent glibc, which I should check the build meets.

Detecting ASan has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I fold both into one macro that defaults to 0, and declare the sanitizer function extern "C" only when that macro is set. I rename ResidentBytes to HeldBytes so the name matches what it now measures, and update both call sites. The fstream include is no longer needed, and malloc.h is. The test's assertions on mostHeld relative to heldBefore stay as they are.